When results are stored for a slot and no new measurement points have come in since the last store, the rows that slot's tests already hold get lost or overwritten. This happens, for example, on the readout that opens the next test. A store without fresh points should leave the existing time and distance rows intact, whatever results system or meter family is in use. Points that do arrive should still replace the old rows, but only for the quantity they belong to.

ZapiszWynikiFunkcja copies the accumulated point pairs into FareRowStore for the given slot. It probably does this unconditionally, so a call with nothing new in the buffers writes empty or stale data over the rows stored before. That is what happens when the readout that starts the next test triggers another store. I want the store to treat "no points received since the last store" as "nothing to write" for that quantity. It must not be read as "write empty rows". The check has to be per quantity. If new time points arrive but no distance points, the time rows are replaced and the distance rows stay as they were. It also has to hold for each ResultsSystem value and for both MeterFamily values, since those probably pick different pair sources (FillPairs with an offset of family). I'll need to look at how the received-points state is tracked and reset after each store, so that a second store really sees an empty batch.

The test pins this down. It stores once with time and distance points, then stores again under systems 0, 1 and 2 with no new points, and checks that a time cell still reads "104" and a distance cell still reads "509". It then feeds only fresh time points and checks that time becomes "204" while distance stays "509". It runs once for each family.